The export and plot commands each parse the same -d/--alias/--user/--from/--to options by hand. Each repeats the same checks and the same time-range validation. This duplication can drift apart. Both commands should accept and validate these options identically, with one shared behaviour, so the usage messages and error 1410 stay consistent.

Today CmdExport and CmdPlot each declare folder, alias, user, from and to. Each takes them with five TakeOption calls and rejects the case where both or neither of -d and --alias are given. Each demands --from and --to together with its own required options. Each then evaluates the times with EvaluateTimeExpression and rejects Start >= End with "Error 1410: ...". The code is copied line for line, so a fix in one command can miss the other. I'll declare a small struct in the header next to LoadFolderRequest. It holds the five strings and has Take, Problem and Range members. A free function returning a tuple would be clumsier, because callers still read Folder, Alias and User afterwards.

Problem returns a message rather than calling UsageError. That way each command appends its own usage text. Range calls UsageError itself and returns false, so callers return kExitUsage. The combined "needed" messages shrink. Export keeps "--format, -o and a STATION.SENSOR". Plot keeps "-o and a STATION.SENSOR". Tests should pin down four things: that -d together with --alias is rejected, that a missing --to is reported, that an equal from and to gives error 1410 with the usage exit code, and that both commands produce the same messages.